The module server only tells its link how to wait for the host once run() starts. Anything that uses the link before then, such as the tables built in the constructor or the cancellation thread, has no way to detect a dead host. The link should know how to await the host from the moment it is constructed.

Right now the constructor builds link_ from main_ and asyncFrom_ alone. The awaitHost callback is only handed over at the top of run(), through link_.setAwaitHost. That leaves a window in which link_ already exists and is reachable. tables_ is constructed from it, and the cancellation_ thread starts running serveCancellation() inside the constructor. During that window link_ has no awaitHost. Also, the callback is installed from run() while the cancellation thread may already be touching link_, which is probably an unsynchronised write to shared state.

I'll pass the lambda as a third constructor argument instead, so it is fixed before tables_ and cancellation_ come into being, and drop the call in run(). The lambda captures this, and awaitHost may read members declared after link_. That is acceptable only because link_ stores the callback and does not invoke it while being constructed. I still need to check that. The link's constructor needs the extra parameter, and setAwaitHost can probably go if nothing else calls it. A test should confirm that a host dying before run() is reached is detected rather than leaving the module hanging.